When the machine suspends during a recording, the time line counts elapsed time on a monotonic clock that stops while suspended. Times then fall behind the wall clock by the time suspended, and a clock step is reported that nobody made. Suspended time should count as elapsed, and only real clock changes should be reported as steps.

Right now the time line's monotonic reading, and the CLI's Clock alias, is std::chrono::steady_clock. On Linux that clock stops while the system is suspended. After a two-hour suspend, elapsedMs grows only by the time awake, while the wall clock has moved two hours. The step detection therefore takes the gap for a step forward of the wall clock. I want a monotonic clock that keeps counting through suspend, shaped like a std::chrono clock so that TimeLine, Clocks and the CLI can swap types and nothing else. Hand-adjusting for suspend from the wall clock would not work, because a real step made while suspended has to stay distinguishable.

In the clock's source I implement now() with clock_gettime on CLOCK_BOOTTIME. If that call fails, I fall back to CLOCK_MONOTONIC. Where neither is defined, I use steady_clock's time since its epoch. The tests should pin down four cases: a suspend with no step reports nothing, a minute set forward or back while suspended reports exactly that minute, and a stopped clock would report the whole suspend. They should also check that the machine clock reads BOOTTIME.